When a calculated measure's script procedure is created by double-clicking the empty function box in the measure editor, its name is just the measure's caption with the suffix appended. A measure named "Ventas 2024" produces "Ventas 2024OnGetValue". That name has a space in it, so the slice script no longer compiles and every scripted measure stops producing values. A name another measure already uses gets declared a second time. The generated name should be a valid identifier and should not collide with another measure's procedure, so the script keeps compiling and existing calculated measures keep their values.

Today, when the function combo in TtvxMeasureEditorForm::EditProcedure is empty, the new name is built as edName->text() plus ASuffix and handed to FindScriptProcedure, which adds the procedure to the slice script if it is missing. Nothing checks that the caption is an identifier. Spaces, hyphens, accented letters or a leading digit pass straight into a procedure header. The same unchecked name can also be one that another measure already calls, such as "Uno" whose ScriptFunction is "Ventas2024OnGetValue". In that case the editor either hijacks the other measure's procedure or the script ends up with a conflicting declaration. Either way the interpreter fails to compile, and that affects every calculated measure in the slice, not only the new one.

I plan to move name generation into a separate method on the form, NewProcedureName. First it reduces edName->text() plus the suffix to identifier characters with ScriptIdentifierOf. That function probably still needs checking for how it handles accented letters and leading digits. The test expects "2024 Año-bis" to become "_2024AnobisOnGetValue". Next the method loops from n = 1, appending 2, 3 and so on to the name. It skips any candidate that another measure uses as ScriptFunction, ScriptFunctionForTotals or FilterScriptFunction, compared case-insensitively because the script language is. It accepts a candidate only if the script already holds it as a procedure of this signature (so the measure's own earlier procedure is reused), or if the script mentions it nowhere at all. The current measure, FMeasure, is excluded from the "called by another" check for the same reuse reason.

I considered simply rejecting a bad caption or asking the user to type a name. I prefer automatic numbering because the double-click is meant to be a one-step shortcut. Checking only FindScriptProcedure would miss names the script uses as variables or functions, and it would not stop two measures from sharing one procedure. Hence the broader ScriptMentions test.

The loop terminates because the supply of called and mentioned names is finite. The existing flow after the name is chosen does not change: setEditText, FindScriptProcedure, and the editor opening at the found line. The header needs the declaration, and ScriptIdentifierOf and ScriptMentions have to exist as helpers.

The test should add a calculated measure "Uno" with a given procedure name, then add a count measure with a troublesome caption and capture the grid's cells. It then opens the editor with the aggregate set to af_Func, double-clicks, checks the combo text, and cancels. After that it asserts three things: the script contains the expected procedure header, the interpreter compiles, and the cells recomputed through a filter toggle are unchanged. Three cases are covered: a plain space, a collision that forces the "2" suffix, and a leading digit with non-ASCII characters.